A saved state taken while a Blitter operation is stopped for the host, with register writes still waiting for it to end, can't be restored. The file is longer than the normal size, so loading refuses it as invalid. Such states should load and finish the run exactly as if it had never been broken.

STATE_Decode accepts a file only when its size equals STATE_FileSize(MMU_RamSize) exactly. STATE_Read allocates one byte more than that size, so it can refuse a longer file without reading it all. The Blitter section now carries an extra record of BLITTER_WaitingStateBytes when an operation is stopped with writes queued behind it. Such a file is therefore exactly that much longer, and both checks turn it away. I will accept exactly two lengths, the plain one and the plain one plus that record. I won't loosen the check to a range, because any other length is still a corrupt file. In STATE_Read the read limit becomes the larger of the two, still plus one byte, so anything longer is still refused unread. Whether the record is really present and valid is BLITTER_Restore's call, and probably it checks its own count and slots.

The header comment on STATE_FileSize needs to mention the extra record. The machine test should save at each quit, check that each state's size is plain or plain plus the record, and then check that decoding returns Restored. A state with no writes waiting should keep the plain size. The test should also confirm that a restored run ends with the same RAM and Blitter section as a run that was never broken.